The edit-box tests rely on a keystroke-typing helper that lives in the shared test fixture header. Other tests outside the edit tests probably need the same "type each character as a real key press" behaviour, including non-Latin characters. The helper should be available to all of them from one common place, so no suite ends up with its own copy.

Right now the fixture header defines `typeText`, an inline function that loops over the characters of a `QString` and sends each one through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, the character as text, and no modifiers. That is why any character gets through, Cyrillic "ж" included, which matters for the tests that expect the text kind to report everything and the digits kind to drop it. Because the helper sits in the fixture header, it pulls in `<QWidget>` and friends there, and any other suite wanting the same behaviour would have to copy it.

I'm moving it into a small support header, `support/Typing.h`, and naming it `typeKeys`. The new name says it sends key events rather than setting text. The fixture includes the new header and drops the include only the helper needed (`<QWidget>`), along with `<functional>` and `<utility>`, which the helper does not use. I still need to check that nothing else in the fixture uses those. The three call sites in the edit tests switch to `typeKeys` with the same arguments. The behaviour must not change: refused keystrokes still restore text and caret, and the change-log counts stay as they are.